Tests and the benchmark build their own MainData and DMModelLocal and pass them into MakeProgramWindows. The program windows should instead own their working state through the main window's session. Tests still need a way to reach those records for their assertions.

The design-size test builds a MainData and a DMModelLocal on the stack and hands both to MakeProgramWindows. After that, the form and the test share state the test owns. This duplicates the wiring the program does itself, and it keeps the window factory tied to those two records. Other tests follow the same pattern. A fixture even allocates them through unique_ptr so that each restart gets fresh ones. I want MakeProgramWindows to take no arguments and let the main window's EngineSession hold the records. Tests then reach in through a narrow accessor, SessionAccess::Local or SessionAccess::Data on form.Session(), rather than keeping their own copies.

In this test only local is really used, so I bind a DMModelLocal reference from the form's session right after the windows exist. The MainData include goes away. The reference stays valid only as long as the form does, and form lives for the whole test body. Every other caller of MakeProgramWindows has to change along with it. The benchmark can check form.Session().ResultsValid() in place of reading DisplaysValid directly. The screenshots and text checks should come out the same as before.